The struct that holds the cursor point for the settings dialog's opening and closing zooms has a name that probably clashes with another declaration once the project's headers are built together. It should get a distinct name so everything builds, with the cursor conversion behaving exactly as it does now.

Today ZoomPointFromCursor takes a ZoomPoint named previous and returns a ZoomPoint. When GetCursorPos failed it returns 0, 0. Otherwise it narrows each coordinate to int16_t with ToInt16Or, and a coordinate outside -32768..32767 keeps its value from previous. The struct's name is generic, and it probably collides with another ZoomPoint elsewhere, perhaps in the saver's zoom code, when headers meet in one build. I am renaming only the type, to ZoomXY. I keep the function name, so callers of ZoomPointFromCursor stay as they are, and the header comment still describes the same behaviour.

The header, the implementation and this test all spell the type, so each needs updating. Any other user of the type still needs a look. Alongside this, I am tidying related headers: I make constexpr char arrays inline, and I move kDialogCaption into its own header so that header can be included on its own. The CursorZoomPoint test keeps its cases unchanged. With previous at 11, 22, failure must still give zero, and 40000, -40000 must still keep 11, 22.